When a focused control, or a control holding the focus inside it, is disabled, the focus is simply dropped to nothing. Hiding it does not move the focus at all. In a dialog the focus should move on to the next usable Tab stop, as the mirrored platform does. The keyboard and caret should not be left on a hidden or disabled control.

Today EnableWindow, when disabling, checks whether GetFocus is h or a child of h and calls SetFocus(nullptr). ShowWindow does nothing about the focus when hiding. A hidden edit therefore keeps keystrokes and its caret, and a disabled button in a dialog leaves the dialog with no focus, so Tab and Enter stop working. I want one routine for both cases, MoveFocusOffUnusable, which lives with the focus code. It first gives a leaving hook the chance to move the focus. The dialog code installs that hook to step to the next usable Tab stop through WM_NEXTDLGCTL. If the focus is still inside h afterwards, it clears it.

The hook is only consulted for WS_CHILD windows. In ShowWindow I likewise act only when hiding a child, so hiding a top-level window keeps its current behaviour. EnableWindow returns early when the state does not change, so the focus moves only on a real transition. Tests should check several things: disabling the focused control moves the focus to the next Tab stop, and hiding a control's parent does the same. Outside a dialog, the focus clears. Callers that disable a page temporarily may need to restore the focus afterwards.